Some test code in the studio server tests no longer matches the project's formatting rules. Several statements in the voice-opening-and-saving test run past the column limit. Examples are the helper that fetches a result's voice file, the refused-edit assertions that expect status 422, and the picture conversion request. Anyone who runs the formatter gets unrelated churn in these lines, and a formatting check would flag the file. The test code should be brought back into the project's standard layout without changing what any test does or asserts.

In the test OpensAVoiceAndSavesItsEditOnlyOverItselfWhenAsked, a few statements run past the line limit the formatter enforces. The fileOf lambda chains the client_ Get call onto client_ on one long line, with its body access already on the next line. Two of the refused-edit checks put the postJson call, its JSON string and the expected 422 all on one line: the one with loopStart 7 and loopEnd 2, and the one with three levels. The picture request that converts pickedPicture("ok.bmp") is also too long. Nothing in them is wrong in behaviour. They just aren't in the shape the formatter produces, so the next person to format the file gets diffs they didn't write.

I want to reflow only these statements, in the same way the formatter would. The arrow call goes onto its own continuation line. The long EXPECT_EQ arguments wrap so that 422 sits on its own line. The picture declaration breaks after the equals sign. I could also rework the tests to shorten them, for example by pulling the JSON bodies into named helpers, but that mixes refactoring with formatting and makes review harder. Keeping every token the same means the assertions are plainly unchanged. The shorter refused-edit check for voice "v00" already fits, so I leave it alone. The opened-voice tests need the same kind of pass, so I'll fix them alongside: one trailing comment's alignment is off by a space, and one memcmp assertion with a streamed message is too long.

No new test is needed, because the behaviour is identical. What matters is that the file builds and the suite still passes with the same results. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout now matches.